From the command line, vilo can compute, convert and print project files. It cannot help with the rolled steel sections IPE, HEA, HEB and HEM. Today a user has to look up a section's dimensions and values elsewhere and then build a project file for it by hand. Wanted: one command that lists the catalogue, optionally filtered by a search text or given as JSON, and one that writes a chosen section as a new project file of type T, P or A. Both need usage text and exit statuses that match the existing commands.

The main program works out what to do from the first argument. With no arguments, or with a single argument that is a project file and not a known command name, it starts the window. Otherwise it checks for help and then dispatches to BefehlBerechnen, BefehlUmwandeln or BefehlDrucken, and any other word gets the "unbekannter Befehl" message followed by the usage text. The list of known command names is there so that the command name "drucken" is not taken for a project file. The two new words "profile" and "profil" therefore have to go into that list as well as into the dispatch. Otherwise "vilo profile" alone would go through IstProjektdatei instead of being treated as a command.

The help check is the part that needs thought. At present "--help" anywhere in the arguments prints the global usage. That rule gets in the way for sub-commands that now parse their own options with QCommandLineParser through OptionenLesen, which probably handles --help per command. It would also eat any value that happens to be "--help", for example as a search text or an --anhang value. So I narrow the check to a first argument of --help or -h, and leave "vilo profil --help" to the sub-command. The cost is that "vilo berechnen --help" now depends on OptionenLesen answering it, and I still need to look at how that helper prints help and with which exit status.

The two commands carry the logic; main only routes to them. BefehlProfile takes an optional --json and a search text. BefehlProfil takes a section name, --typ T|P|A, --einheit, --gamma, --zs, --ueberschreiben and a target file. Both are declared next to the other sub-commands. I pass only the argument list, as BefehlBerechnen gets, because neither command needs a GUI application the way drucken does. The header comment on exit statuses gains "written" and "could not be written", and the help text's return-value sentence has to say the same: 0 also means written, and 1 also covers a file that cannot be written. Refusing to overwrite an existing file unless --ueberschreiben is given fits 1 or 2 better than silently replacing it. The help text has to document the defaults for those options: 5° for gamma, cm for the unit and half the section height for zs.

The usage text lists the accepted name forms: "IPE 300", "HE 300 B" and the older "IPBl 200". It also states the units of the listing: h, b, tw, tf and r in mm, A in cm², Iy and Iz in cm⁴. That commits the commands to those units, so they must match what the catalogue actually reports.

Tests should pin down a few things. "vilo profile" and "vilo profil" dispatch and do not fall into the unknown-command path. "vilo profil --help" reaches the sub-command's own help. A leading --help still prints the global text with status 0. Writing to an existing file without --ueberschreiben fails and leaves the file untouched. An unknown size gives status 1 or 2 with a message. A missing --typ is a usage error with status 2.